The print dialog's extra tab is called "Bereich", and its second option reads "ganzer Bereich (N Seiten mit je etwa 50 Zahlen)". Neither says which numbers will be printed, and "etwa 50" is vague. Someone about to print many pages cannot check that they picked the right range. The tab should be called "Zahlenbereich". The option should name the range with its actual first and last number, give the page count, and say that the pages come with a scale. Choosing the visible section stays the default.

In `print()` today, `m_range()` is called once for the document name and again for the page count in the label. The label only gives that count and a rough "etwa 50 Zahlen", and the tab title "Bereich" is generic. I fetch the `RangePages` once into a local `pages` and use it for the document name, the bounds and the count. That avoids building the range twice and keeps all three values consistent. The first number is `pages.rangeBase() + 1` and the last is `pages.rangeBase() + charts::Column::count`, so the file now needs `charts/column.h`. This probably assumes the base is the offset just before the first number and that a range spans exactly one column's count. I still need to confirm that against how `RangePages` builds its pages, or the printed bounds would be off by one. The prefix comes from a shared name for the whole range, `wholeRangeName`. I put the mnemonic `&` in the format string so that name can stay free of accelerators. Because the `.arg` calls are chained, that name must not contain a `%` placeholder.

The class comment in the header also has to say "Zahlenbereich" instead of "Bereich". The save dialog's file-type names for the whole range probably deserve a look so both dialogs read alike. A test should open the dialog and find `wholeRangeButton` by its object name. It should then check that the label holds the first and last number and the page count for a known range, that the tab title is "Zahlenbereich", and that the visible section is still checked by default.